Opening a placeholder file reaches for process-wide singletons: the status bar comes from StatusBarManager's shared instance, and the logger comes from Logger's shared instance. That hides a dependency and makes the open path hard to test in isolation. Callers should supply the status bar that downloads report to, and logging should go through the project's common log accessor.

Today OpenFile::application first lets CEAUtils keep any bytes written into a placeholder. It then marks the record RequireDownload with LaunchAfterDownload and saves it. Finally it dispatches TLDownloadFile::performAction on a background queue, passing StatusBarManager::sharedInstance() from inside the lambda. Warnings go to Logger::sharedInstance(). The placeholder-opens code is moving the same way: defaultFetch now takes a StatusBarManager&, PlaceholderOpens gets its status bar and configuration through its constructor, and the logger include becomes Log.h with a free log() call. I want application to follow suit. It should take a StatusBarManager& as a parameter, capture it in the async lambda, and call log().logWarning when saving the record fails.

The lambda captures the status bar by reference and runs later on a background queue. So the caller must pass an object that outlives that work. Probably it does, since the status bar is long-lived, but it is worth checking. Every caller of OpenFile::application, and its declaration in the header, needs updating. The save-failure path still returns true, and so do the early returns. A test can pass a fake or test-owned StatusBarManager and check that the download is handed that object, not the shared one.